A skinned menu speed button can be linked to a skinned images menu and told to show the menu's current image on its face. Nothing checks today that this works from start to finish. Pressing the button should drop down the images menu and hold the button down. Clicking a cell should close the menu, select that cell and bring the button back up without it staying track-pressed. The button face should then show the picked image in place of the old one. Users see this as a colour or image picker, so a stale face or a stuck button is an obvious fault.

The existing SkinMenuSpeedButtonTest fixture already has the helpers I need. NewButton, Show, Press, Pixel, Idle, Take with its Log of "show"/"hide" events, Snapshot and the simulated display in s.display together cover plain menus and the tabs-bar arrow. The images-menu case, with UseImagesMenuImage set and SetSkinImagesMenu pointing at a TspSkinImagesMenu, has no coverage. It involves the most state, because the menu's ItemIndex has to reach the button's face after the popup closes. Checking ItemIndex alone is not enough. I want to read the button's pixels so the test proves the button actually repaints. If the button does not redraw or drop its Down state when the popup closes, I will probably need to fix that in the button or the menu code, and that part still needs a look.

For the fixture I build a TImageList with two 16×16 solid bitmaps, 0x000000C0 and 0x00C00000. These colours are distinct and unlikely to occur in the skin. The menu has two columns, one item per image, and ItemIndex 0. The shows lambda scans only the left 45 pixels of the 60×30 button, probably to stay clear of the drop-down arrow. Before the press the first colour must be visible. After Press the menu must be open and b->Down() true.

The tricky edge case is the release of the opening press. I deliver that MouseUp at the target cell's screen position, worked out from the popup window's GetWindowRect plus the cell's CellRect. That way the test pins down that this release does not select anything. Only the following move, down and up then choose the cell. After Idle I expect the menu to be closed, ItemIndex to be 1, the log to read exactly show then hide, and Down and TrackPressed to be false. The face must show the second colour and no longer the first. A snapshot records the final look.